The panel test checks that setting a picture value sends the right frames and is not re-sent when unchanged. It never checks what happens when the value returns to the lowest value, 0. Going back to zero must still be sent. Otherwise a stale value could stay on the device.

Today the picture test sets a value through m_panel->setPictureValue and checks the display text and the received frames. It then sets the same value again and confirms nothing new arrives. Nothing covers moving back to 0. A zero value is the kind of thing an "unchanged" or "non-zero only" shortcut in the sender could drop. So I want the test to set the picture back to 0 right after the unchanged check.

The expected bytes for that step depend on whether the row has a code. If it has one, I expect the frame built by of({{code, 0}}). If it has none, I expect nothing, and I build an empty QByteArray. Then I compare received(back.size()) as hex, the same way the earlier checks do. Some rows may already start at 0. Those probably need a look, because then "unchanged, not sent" might apply instead. Separately, one comment in the transmitter test needs its alignment reflowed.